Two builtin source files each keep their own copy of the code that describes the two operands of a binary operator with scalar expansion, and the copies have already drifted apart. One definition should serve both, so ldivide and the comparisons handle operands identically and later fixes land once.

Today the arithmetic source defines a `Described` struct, `describe` and `exchangeOperands` in its anonymous namespace. That copy also records `firstComplex` (whether the deeper value has an imaginary plane) and `exchanged`, which it sets to true. The other source keeps a slimmer copy without either flag. Its `describe` only forwards to `KRN_GetScalarFunArgs`, and its exchange only swaps the planes, data pointers and strides. I will move the fuller version into the `arith` namespace in the arithmetic header. Both sources will then include that header and import the three names with using-declarations, and their private copies go. Other layouts are possible, such as a separate header or keeping two copies, but sharing the header keeps one definition while the callers barely change.

Merging the two versions means `exchanged` can no longer just mean "ldivide". The comparisons may exchange to compute > as <, and a second exchange should undo the first, so `exchangeOperands` toggles the flag instead of forcing it true. I still need to check which callers read `exchanged`. `firstComplex` is set once inside `describe`, before any exchange, and a later exchange leaves it alone. I need to confirm that every caller expects that meaning. Tests should check that ldivide still matches rdivide with swapped operands, and that < and > agree on scalar and array mixes. They should also check that exchanging twice leaves the flag false.